When the mock CSV fixture (VISTREL_MOCK_CSV) answers a request, the collector still goes on to scan the real PCI bus for GPUs that no tool can see. Whatever the host machine has then gets mixed into a snapshot that is meant to describe only the fixture's node. A fixture should stand in for the entire node, so the result stays reproducible and independent of the machine that runs it.

Right now collect_snapshot calls first_answer over SOURCES. Whatever answers, it always goes on to build the unbound_gpus bus view and only then settles the outcome. For nvidia and amd that is right, because the bus finds GPUs their tools missed, and running nvidia-smi may even have loaded the driver first. The CSV fixture is different. Its rows describe a fictional node, and none of its GPUs are on this machine's bus, so merging the bus scan in adds foreign devices. That makes fixtures with only comments, which are supposed to mean "no GPUs", depend on the host.

I could test `answered->name` against "mock", but a name compare is fragile. Instead I'll give each source a whole_node flag next to fixture_settles: true for mock, false for nvidia and amd. When the answering source has the flag, collect_snapshot calls settle_outcome with the name and the attempt log, passes nullptr for the bus part, and returns early. I still need to check that settle_outcome handles nullptr there. The header comment for collect_snapshot also needs a note about this exception. A test should run with a fixture, ideally a comments-only one, and confirm that no bus GPUs appear, while the nvidia and amd mocks still get the bus scan.